The fake eBay Browse API item in the test scenarios always answers right away, so there is no way to test how the client copes when eBay throttles it. A scenario needs to be able to make the item endpoint answer "too many requests" with a Retry-After for its first few calls, then recover.

Today an item section is read into an EbayApiItem that carries the number, title, times, description and page. Its handler checks the token and then answers the item JSON for the current step, so throttling never happens. I want two new scenario keys, busy-first and busy-wait. They sit next to the other item keys in the header comment and are stored on the struct, with defaults of 0 and 1. A default of 0 keeps existing scenarios unchanged.

In BuildItem the parser should accept these keys only as non-negative numbers. The handler needs a per-route call counter, and an atomic is the sensible choice because requests may arrive on several threads. The token check should still come first. After it, the first N calls answer 429 with a Retry-After header. The client side probably needs to honour that wait before it retries, and a cancel should cut the wait short. A test should pin down that exactly N calls get 429 with the configured Retry-After, and that the next call gets the item.